Opening a work order with many photos is slow and uses a lot of memory, because loading the order's picture list reads the bytes of every picture, even though the list only needs keys and descriptions. The in-memory table should be able to load a picture column without its bytes. It should read a record's picture from the database each time that picture is asked for, and keep nothing. Cancelled edits must not trigger reads. A picture set by hand must replace the one from the database. Queries that do select the column must keep working as before.

Today MemTable takes every value it holds from loadFrom or from setValue, so a Blob field is only as good as the statement that fills it. The order module's picture query selects imagen along with the key and description, so every photo is read just to list them. I plan to drop the column from that query and let the field carry a hook, readOnDemand, given the table and the row. When the column was not loaded, any read of the value calls the hook. That covers valueAt, field().asBytes() and displayTextAt. The hook's result is converted to bytes, since a string should come back as a QByteArray. Nothing is stored, so the next read calls the hook again.

I prefer this to caching the bytes after the first read. The module's own test updates a picture in the database after the load and expects the list to show the new bytes. A cache would also rebuild the memory cost the change is meant to remove. Loading lazily into the row has the same problem.

The edge cases need care. An edit followed by cancel must not call the hook, so the edit snapshot must not read the blob to save it. A value set through setValue and posted must win over the hook from then on. A null result must show as empty text, and a present one as "(BLOB)". Saving probably still goes through the hook to write each picture back whole, and that path needs a check.

The test pins down these points. loadFrom on a statement without the column asks for nothing. Each read asks again, in order, including display reads. A cancelled edit asks nothing, and a posted value replaces the hook's value. After clear, a statement that brings the column fills it normally and the hook stays silent.